Shader creation accepts any byte code whose version token is right and which has an end token. Nothing checks whether the shader can actually be run. Code that can't be translated is only discovered at draw time, or never. Creating a shader should refuse code that can't be translated, and the translation should be done once at creation and kept with the shader object.

Today MakeShader calls ShaderCodeLength. That function checks the version prefix and a major version between 1 and 3, then walks tokens to the end token. MakeShader refuses only when the length is 0 or code[0] exceeds maxVersion. Anything that is structurally terminated passes, even if no GLSL can be produced from it. I want MakeShader to read the program with ReadShader, bounded by kMaxShaderDwords. It should then translate it with TranslateShader and refuse with the translator's own reason if either step fails. The length now comes from program.dwords, so ShaderCodeLength and its declaration go away. The version-prefix and maxVersion checks stay here, with a clearer refusal message. A null code pointer gets its own refusal, because code[0] is now read directly.

ShaderObject's constructor has to take the GlslShader and hold it next to the byte code. It also takes a process-unique serial so program caches can name shaders. The alternative, translating lazily at draw, would hide refusals from the caller, so I'm not doing that. Tests should cover these cases: a wrong prefix is refused; a version above the reported capability is refused (SetShaderVersions helps lower it); untranslatable code is refused with out left null; a good shader gets a distinct serial; and GetFunction still returns exactly the code up to the end token.